The remote writer re-assembles the full label set of every series in every row of a page, even though a page repeats the same few hundred series tick after tick. Pages of several ticks should instead go out as one request in which each label set appears once, in the order it first comes, with its points in row order and each tick's stale markers ahead of that tick's points. The wire output must stay identical. Staleness tracking must keep working when it is handed series that only live for the duration of one tick.

Today `sample_series` works out a sample's identity labels, joins them with the common labels into one `SeriesLabels`, and calls `named` for every metric, gauge meta and `_info` series. Each call builds a fresh `LabelSet` for a `TimeSeries`. `SeriesLabels` sits in an anonymous namespace, so callers only ever see finished label sets. The writer keeps each row of a page as its series plus the stale markers its tick put before it. A page therefore carries many full copies of the same label sets, and comparing or merging them means comparing whole vectors of string pairs.

I want to give callers the walk itself rather than its output. `SeriesLabels` moves out of the anonymous namespace. `for_each_series` then hands each series to a callback as the shared `SeriesLabels`, the series name and the value. Within a sample, all series except the `_info` ones share one labels object. The `_info` ones get a separate `SeriesLabels`, made lazily at the first of them. The writer can then number a page's series by the shared object plus name, and call `named` only the first time a series appears.

I could keep `sample_series` as it is and simply hash the finished label sets per page. That would still build every label set on every tick, which is exactly the cost I want to avoid. `sample_series` should stay, probably rebuilt on top of the walk, so both must agree on order and content.

The staleness tracker has a matching change. It is to take pointers to a tick's label sets, so it must keep its own copies, because the caller's vectors may be gone once the tick returns. A tick with the same series in another order must mark nothing stale. A tick with as many series as before but a different one must still mark the missing one, so the tracker cannot compare counts. An empty tick marks everything the collector last reported as stale, and `all` then shows nothing left.

The tests should pin down the following:
- For a GPU sample and an OS sample, `for_each_series` reports exactly the labels of `sample_series`, in the same order, and never passes a NaN value.
- Every series but the last reported one shares one labels object, and that last series has different labels from the first.
- The tracker test builds each tick's label sets in a temporary vector and covers reordering, a missing series, a swapped series, a return and an empty tick.
- A writer test checks that each page equals one `WriteBatch` built from its rows' series. Its pages have a mount and a GPU leaving and coming back, a reading turning null, another collector's tick in between, and a second page that opens with series left out.